File modification times and data file sizes come back as `long`. On targets where `long` is 32 bits, timestamps past 2038 and files of 2 GB or more get truncated. That breaks hot-reload change detection and size checks. These values should keep their full range on every platform.

Today `driver_file_mtime` and `driver_data_size` cast `st.st_mtime` and `st.st_size` to `long`. On 32-bit builds, and on Windows where `long` stays 32 bits even on 64-bit, that cast can wrap. A wrapped mtime could make the reload comparisons in the mods and mixer code misfire. A wrapped size could turn negative. I'm changing the return type to `int64_t` and adding `<stdint.h>` to the header. I prefer `int64_t` over `time_t` or `off_t` because it is one fixed-width type that is the same on every platform. It also avoids mixing two typedefs in a single header.

Every caller that stores these values has to change too: the `long t` locals and the `mtime` fields in `ModsModule` and `MixerEntry`, and the `(long)now` comparison. In `_driver_std_load` I'll widen the size and count locals the same way. While I'm there, `_driver_std_alloc` should refuse files at or above `SIZE_MAX` rather than letting the malloc size wrap. Tests should check that `driver_data_size` returns the true size and never a negative value for a file larger than `INT32_MAX`. They should also check that an mtime set past 2038 comes back unchanged, and that the oversized-alloc path returns NULL.